The public conversion methods spend much of their time reading the floating-point status. Every guarded comparison and every `faulted()` question reads it, and each read has to wait for all operations in flight to finish. Searches and long iterations ask many such questions per call. I want these methods to return exactly the same codes and values as they do now, and to leave the caller's floating-point flags exactly as they find them. The difference is that they should touch the status register far less often, because these conversions run in tight loops.

Today a `FaultGuard` counts open guards in a thread-local. The outermost guard saves and clears every exception flag, and it restores them and mirrors them to the x87 unit on exit. Nested guards clear only the fault bits and later put the caller's fault bits back. `faulted()` reads the CSR every time, and so does every `greater`/`less` question that goes through it. So the cost grows with the number of questions, not with the number of calls. The comment on `readCsr` states the real cost: each read waits for everything in flight.

The flags are sticky. If no fault bit is set when a public method ends, then no guard inside it would ever have seen one, and every answer it gave was the answer an exact guard gives. That suggests an optimistic scheme. Each public method runs once with trusting guards that read the CSR only when asked `faultPending()`, and the flags are checked a single time at the end. Only if a fault bit is set do I rerun the method with exact guards. I considered caching the CSR inside each guard, but that gives wrong answers as soon as a fault happens partway through. Dropping the checks altogether would change results. A rerun keeps the exact semantics and makes the common path cheap.

To do this I replace the guard counter with a per-thread `CallState` that records whether a public call is open and whether it is exact. A guard picks one of three modes. `Own` applies outside any public call and keeps the old save, clear and restore of every flag. `Exact` clears and restores only the caller's fault bits. `Trusting` does nothing. A trusting guard still reports unordered operands, because that comes from the values and not from the flags. `runOutermost` takes over the outermost work: it saves and clears the caller's flags, runs the body, reruns if needed, then writes back the caller's exception bits and mirrors them to the x87 unit. For that, `mirrorToX87` has to become a free function that takes the caller's CSR. Each public method then opens with a macro that hands its own re-invocation and its reference arguments to `runOutermost`. In the `<cfenv>` build that macro does nothing, and `faultPending()` always returns false there.

The subtle edge case is the arguments. They are references, and methods overwrite them: the output is zeroed first, and an argument may alias another. So before the rerun I have to copy every referenced value at entry and restore those copies. For `saturationPressure` only `pws` is a non-const reference; `db` and `mode` are taken by value and `e` is a const reference. Nested public calls see `call.open` and run inline under the outer mode. Inexact and underflow bits alone must not force a rerun, but the final restore still has to discard them.

A long computation with trusting guards could keep running for a long time after a fault it will be rerun for anyway. So I add `faultPending()`, which lets a loop check now and then and stop early. Faults that are merely likely also make the common case expensive. That is probably why `humidityCrossingGuess` should return NaN early for implausible inputs instead of dividing into overflow. The searches that use these guards still need a look for similar paths that fault routinely.

Tests should check that every public method returns the same code and outputs whether the fast path or the rerun decides it. One case should force a fault partway through with aliased in/out arguments, to show that entry values come back. Another should check that caller flags set before the call survive unchanged in both the SSE and x87 units. A guard used outside any public call should keep its old behavior.